Webhook notices currently name a sensor by its section name, else its title, else the machine's host name. Metrics and the API need the same naming, and naming by host name is confusing. I want one consistent sensor name everywhere, with the fallback being the fixed word "default".

Right now SensorWatch::tellWebhooks builds the sensor name inline. It uses config_.name if that is non-empty, then config_.title if that is non-empty, and otherwise QSysInfo::machineHostName(). There are two problems. A title made only of whitespace counts as a name, so a blank-looking label goes out. And the host-name fallback means the same plain-file sensor gets different names on different machines. Metrics and the API will probably need this name too, so the rule belongs on SensorConfig as label(), not copied into each caller. label() returns name when it is set. Otherwise it returns the trimmed title, or "default" if that is empty. tellWebhooks then just calls config_.label() and no longer needs the QSysInfo include.

Other places that build a sensor name on their own still need a look so they can switch to label(). Tests should cover these cases: a named section wins even when it has a title, a padded title comes back trimmed, and an empty or all-space title gives "default".